When the rename journal can't be written to the state folder, Apply Changes renames the files anyway, with no crash protection and no warning. This happens when the state folder's path is a file or a dangling link, or when the disk is full. If the app crashes partway through, nothing can recover, and the user never learned the safety net was missing. Before renaming without a journal, the app should stop, explain why protection is unavailable, and ask whether to go on. When the user agrees, the status bar should say the apply ran unprotected.

Today `EditorSession::ApplyChanges` writes a journal only when a journal folder is set and the plan has steps. If `WriteJournal` gives back nothing, the code just continues. A comment there even calls this fine: without a journal the apply "goes on as it always could". So the user loses crash recovery without being told. The session layer has no way to report this, because `ApplyOutcome` only knows NoFolder, ValidationFailed and Applied.

I'm adding an `Unprotected` kind and an `unprotectedReason` string to `ApplyOutcome`, plus a `WithoutJournal` parameter on `ApplyChanges`. It defaults to `Refuse`, so existing callers get the careful behaviour. I prefer this to opening a prompt inside the session. The session is tested without a UI, so it should return the reason, let the view ask with `UnprotectedApplyQuestion`, and then call again with `WithoutJournal::Apply`. The refusal has to come before `RenameFiles` so that nothing on disk changes. With no journal folder set, or with an empty plan, no journal is wanted, so there is nothing to refuse. `WriteJournal` needs a way to say why it failed. An applied outcome still carries the reason, and `AppliedStatusText` uses it to add "Crash protection was unavailable."

A test should make the state path a plain file in one case and a dangling link in the other. It should check three things: the first call returns Unprotected with the right reason and renames nothing, the second call with Apply does rename, and the status text ends with the unavailable note. The view's message box also needs wiring, with No as the default answer.